The employee pay-details window and the pay editor it hosts read and write the address book's state through a single process-wide accessor. That accessor supplies the help context, the database names and the "today" date. It means the window cannot open against a particular book's state, and the same hidden shared object is reached from several forms. The pay window should work only with the book state handed to it when it is created. It should behave exactly as it does now, but with no hidden global dependency.

At present frmPaydetails has no link to any book state. Form_Load opens the farm and wage databases through BookSettings() with no arguments. Form_Activate takes its help context from Book().BookHelpID. The PayDetailsEditor it builds also reaches for Book() and BookToday() on its own. Every piece hangs off one implicit global, so the form cannot be tied to a specific book. That shared object is also hard to fake in a test.

My plan is for the form to take a BookState& in its constructor, ahead of the parent, and store it in book_. I then pass book_ on to PayDetailsEditor and to BookSettings(book_). Form_Activate reads book_.BookHelpID. frmAddresses and the editor's helpers are being reworked the same way, with AddressUnits, NotePayChange and FillDeductGrid now taking the book, so this form needs to follow suit or it won't build. A setter after construction would leave a window where the state is missing. A reference also fits the contract, because the book has to outlive the window. Whatever code creates frmPaydetails still needs a look so it can supply the book. The header needs the new member and constructor signature.

Behaviour should not change. The same database names, help ID and captions should result as long as the caller passes the same book the global used to return. A useful test builds the form with a custom BookState and checks that the database names come from that state. It should also check that helpContextID_ equals its BookHelpID after activation.